Saving a file is not fully reliable today. If the program dies partway through a save, its temporary files stay in the folder for good. When flushing the folder after the rename fails, the error is silently dropped. Leftover temporaries should be recognisable and cleaned up on a later save. Real folder-flush failures should reach the user as save errors, while file systems that cannot flush a folder at all are still accepted.

Right now createTemporary opens the temporary exclusively with O_NOFOLLOW and, for an existing target, copies its owner and mode. After that, nothing about the temporary tells a live writer apart from one whose process has died. I want createTemporary to take a non-blocking exclusive flock on the descriptor, held for as long as the descriptor stays open. Then a temporary whose lock can be taken is stale and can be removed, probably by a sweep that runs before StreamingReplace creates its own temporary. That needs a look. I ignore a failure to lock, since some file systems may not support flock and the save itself must still go ahead. The header comment has to say that the lock lives with the descriptor.

syncFolder currently returns void and throws away fsync's result. I will make it return an errno, or 0. Failing to open the folder stays tolerated. EINVAL, EROFS and ENOTSUP from fsync map to 0, because those mean the folder cannot be flushed, not that a write failed. commit can then turn any other error into an IoError. The other callers of syncFolder need to be checked. Tests should cover three things: a temporary left without its lock is treated as stale, a live writer's temporary is left alone, and a failing folder fsync makes commit throw.